When tolv is re-run after an interrupted run, it refuses to finish if the fringe files differ. The refusal should also apply when the settings differ, and the message should say "or settings", not only other fringe files. Otherwise a user could resume a journal under options that do not match the interrupted run.

The safety test kills tolv at every step, then runs it with only the first two arguments. It expects exit status 1 and a message naming the journal that the interrupted run "with other fringe files (...)" left behind, telling the user to run that command again. A resumed run can differ from the one that wrote the journal in its settings as well as in its file list. The refusal and its wording should cover both, so the user knows that matching the file list alone may not be enough. I am widening the message to "other fringe files (…) or settings" and keeping the file list in parentheses, rather than adding a separate error for settings. One message and one recovery path stay simpler.

The code that writes this message needs the same wording. The check that compares the journal to the current invocation probably needs to record and compare the settings too, and that still needs a look. The test should pin down the exact message text, exit status 1, and that the file is left as the interrupted run wrote it. Ideally a case where the fringe files match but the settings differ is refused too.